The one-line summary of encoder settings, the text shown in the legend, has no test of its own, so its wording can drift or break unnoticed during the current module reshuffle. I want its exact output pinned for two cases. One is the default settings the window starts with. The other is a relative disc with quadrature and an index track but no border. The no-break spaces around the bit-order arrow must be checked too. The pattern tests should also build against the reorganised headers without each declaring the settings metatype themselves.

Right now the pattern test includes "geometry.h" and declares Q_DECLARE_METATYPE(EncoderSettings) itself. The pixel-rule test does the same. The geometry code is becoming PixelRule, and settingsSummary is moving out of the file that also holds describePattern, so this test's includes have to follow. I'll pull in pixelrule.h, renderer.h and summary.h, plus a shared test-support header. That header is probably where the EncoderSettings metatype declaration should live once, so I drop the local copy and keep only the BitOrder one here.

The summary is user-facing text assembled piece by piece, with branches for shape, absolute versus relative, code kind, track count, bit order and border. A data-driven test comparing whole strings is the simplest way to catch a changed word or separator. The first row uses a default-constructed EncoderSettings. Its expected text is "strip, absolute, 16 positions, binary code, 4 tracks, LSB\u00a0--->\u00a0MSB, 100 x 20 mm, border 0.1 mm, 600 dpi". Writing the arrow with \u00a0 matters, because ordinary spaces would let a wrapping legend split it. That detail is easy to lose.

The second row covers the other branch. It is a Disc of type Relative with count 16, quadrature and index on, and border off. The expected text is "disc, relative, 16 pairs, quadrature, index 90 electrical degrees, outer radius 20 mm, inner radius 0 mm, no border, 600 dpi". That row also relies on the defaults for index width, radii and dpi, so if any default changes, this test should fail loudly rather than silently accept new text.